The TCP recording benchmark compares START's recording rate against a bare transaction loop. Right now each round's recording time runs from the click on START to the click's return. That time includes START's own setup (dimming the buttons, preparing the views) and its teardown, so the recording rate comes out lower than the rate frames are actually recorded at, and the ratio against the bare loop is skewed. The rate should be measured from a round's first recorded frame to the round's end. START's start and end should be reported separately, as time per round and as the ratio with that time counted back in.

Today RecordByTurns starts a QElapsedTimer and notes the CPU time just before clicking ButtonTP2Start. The sampler records wall and CPU time since that moment at every SAMPLE_MS tick, and after the click returns it takes one last sample. So each round's wall and CPU cover everything the click does: the buttons going dim, the views being prepared, the recording itself, and whatever START does after goRunning goes false. Frames are counted from the count before the click. The sampler clears goRunning once ROUND_SECONDS have passed, and that moment is the real end of recording, but the time up to the click's return is added on top.

I want a round to start at its first recorded frame. The sampler's 20 ms interval is too coarse to find it, so I'll add a zero-interval QTimer that polls on every pass of the event loop until store.Count() moves past the count before the click. It records the elapsed time, the CPU time and the count at that point, pushes a sample at the running totals, and then stops. Stopping matters because a timer that kept spinning would eat into the recording's own pace. The first frame's time is then accurate to about one transaction. The frames credited to the round become end.count minus that first count, so the first frame's own transaction is not charged to the interval.

The end of a round is the sampler tick that clears goRunning, and I keep that time as endNs. A round that fills the store never reaches that tick, so endNs is still unset after the click returns and I fall back to the return time. The sample lambda now takes an explicit timestamp measured from firstNs. Ticks before the first frame push nothing, because firstNs is negative until then. The CPU in the final sample is still read when the click returns, so teardown CPU still lands in the recording. I accept that for now, though it is worth noting. The time before the first frame plus the time from endNs to the return goes into a new around field on Figures.

Link loss was detected before by the count not changing. Now it shows up as the first frame never arriving (firstNs stays negative), and in that case I break before adding anything. Progress gains a rounds counter so BenchTcp can report the around time per round. The interpolation over samples still works, because the first-frame sample sits at the previous round's cumulative wall and CPU, which keeps the timeline continuous across rounds.

Other files have to change too. Figures needs the around member, its += has to carry it, and it needs a RateWithAround that divides frames by wall plus around. BenchTcp sums rounds and prints a line with the milliseconds per round and the ratio with the around time counted, using std::max(1, rounds) to avoid dividing by zero. The header comment and the printed label should say the rate runs from the first frame to the last.

To check it: the per-round around time should be positive and roughly stable. The recording ratio should rise compared with before while RateWithAround stays close to the old figure. Frames summed across rounds should equal the store's final count minus the first frame of each round. A test with the link cut should stop cleanly without counting an empty round.